After a run, the only record of what was computed for each pile width and length is the written report. A caller that wants those numbers has to parse the report. The run should leave every successfully computed case, in run order, on the analysis state so callers can read it directly.

Right now AnalysisState holds only the current case. TPL, EBP, USF, CMAXB, MPC, TCP, UPC and the rest are overwritten on every pass through the length loops. The only lasting trace is the report sections the driver writes. Anyone who wants a table of results, such as a GUI or a test, has to scrape text. I'll add a small CaseResult struct holding IW, WP, TPL, EBP, USF, CMAXB, MPC, TCP and UPC in English units. AnalysisState gets a vector of these, next to reportWritten. That means including vector here.

I'm keeping a plain vector of copies rather than reusing the range-step arrays. Those arrays are probably fixed-size, and the range path is the only one that fills them. The driver should push a case only after the compute succeeds. For specific lengths that means IERR is zero. For a range, it means the step did not break with IERR at 20 or above. A failed length must leave no entry.

One thing still needs a look: whether the driver clears cases at the start of each run. The field claims to hold the last run only, so I'll make sure the run clears it first. Tests should pin down that run order is kept, that failed lengths are skipped, and that a second run does not add onto the first run's cases.